When the music restarts, demo time steps back about 147 s one tick at a time, and the smart drawings keep scattering on those backward steps. A drawing first updated after the jump also scatters at once. Both should stay still during the steps back, then shimmer at their usual pace from where time now is. Tests and diagnostics also need a count of scatters so far, per drawing and across all live drawings.

Right now `SmartDrawing::update` compares the absolute gap between `demo.clock.demoTime` and `lastUpdateTime` with `1.0f / updatesPerSecond`. Any step backwards therefore counts as elapsed time. While the clock winds back tick by tick, a drawing scatters every third step. The overlay, updated only after the jump, sees a gap of about 147 s and scatters immediately. The obvious fix is to drop `std::fabs` and count forward time only. But then every drawing would freeze until demo time passes the old value again, which is exactly what the absolute value was meant to avoid. I will clamp instead: when demo time is below `lastUpdateTime`, set `lastUpdateTime` to the current time, then apply the plain forward comparison. A step back scatters nothing and restarts the interval, so after the jump the drawing scatters on the usual cadence, counted from the restart. `<cmath>` is then no longer needed.

I will add a per-drawing `scatters` counter, incremented only when a scatter actually runs, plus a function that sums it over `liveDrawings`. The header comment for `update()` has to describe the new behaviour. The test should pin down four things. Thirty backward ticks give no updates and leave `scatters` unchanged. Forward ticks from the restart update on the 4th, 7th and 10th tick, counting the restart tick as the first. A scatter actually moves points. The same forward pattern holds when `lastUpdateTime` is set straight to the old time before the jump.